The bird player script decides level-specific behaviour by comparing the current map's file path against hard-coded path strings. These include "MapData//Level4.xml", "MapData//Zurododavad.xml" and others. The same strings are copied into the round player script, the computer player, the ultimates kit and the pause menu. If a map is renamed or a new one added, every copy has to be found and edited, and a missed one silently changes gameplay. I want each of these places to ask what kind of level is being played, from one shared source, with behaviour in every level staying exactly as it is.

Today the main player script keeps four file-scope path constants: kLevel1, kLevel4, kBossLevel and kPracticeRange. It calls api::InLevel with them all over the place. Level 4 hides and repositions the stamina bars, skips UpdateStaminaBar and frees flapping from stamina cost. Level 1 runs the stamina warning. The practice range sets practiceHold and uses the corner respawn. The boss level has its own respawn positions, its own team-icon rule and deadly bounds. Each check only means "which game mode is this?", but it is phrased as a string comparison against a path.

The root problem is duplication. The round player script declares the same four constants. The AI and the ultimates kit keep their own copies under other names, such as kEggLevel, kRunner and kFoodCourt. The pause menu keeps a fifth list of gameplay paths. Nothing ties these together, so a path change has to be chased through every file by hand.

I'll add one shared level table, game/levels/level_table.h, that maps each gameplay map to a levels::Mode: Egg, Runner, Boss, Practice and FoodCourt. It will offer a query, levels::CurrentIs(mode), and in this file every api::InLevel call becomes that query. I prefer naming the mode over a shared header of path constants. The code already cares about the mode, not the file: the AI names Level4 kRunner and Level2 kFoodCourt. A shared constants header would still leave every caller comparing strings.

For behaviour to stay identical, the table has to map Level1 to Egg, Level4 to Runner, Zurododavad to Boss, PracticeRange to Practice and Level2 to FoodCourt. I need to check that row by row. A level that is not in the table, such as a menu, must make CurrentIs return false for every mode, just as InLevel returned false before. Compound conditions keep their shape. The team icon uses IsPlayerOne in Runner or Boss. The free-flap check stays Runner or Boss. The death path tests EggMode or Practice first and only then Boss. This file never referenced Level2, so FoodCourt does not touch it.

The other copies go in the same pass. The round player script swaps its four constants the same way. The ultimates kit's DamageBoss checks the Boss mode. The AI's ChooseGoal takes a mode instead of a path; when levels::Current() finds no row it falls back to Practice, which matches the old "anywhere else" stroll. The pause menu can ask whether the current level is a played one instead of looping over its own path list. After that, a repo-wide search for "MapData//" outside the table should turn up no gameplay checks.

Tests should pin down the mapping and its effects. Each of the five paths should resolve to its intended mode, and an unknown path should match no mode. In Runner mode the stamina bars should be invisible and UpdateStaminaBar skipped. Flapping there should not drain stamina, and a LeftBound hit should trigger the meteor death. Egg mode should run UpdateStaminaWarning and Practice should set practiceHold. Boss mode should respawn players at (-10, 2) and (10, 2).